The music report tests build each variant of a shared score by copying the template into a local string and then calling replace with a hand-counted length for the placeholder, such as 4 for "BASS" and "ECHO". This is repeated in both tests. It is noisy, and the length has to be kept in step with the placeholder by hand. I want each variant to be written inline where it is used, as "this score with its placeholder set to that text". That keeps the tests short and hard to get wrong as more variants are added.

Both MusicReport tests, KickOverABassDuckedAndNot and LeadOverAnEchoQuietAndLoud, follow the same pattern. They declare two strings copied from KICK_AND_BASS or LEAD_AND_ECHO. They call replace on each with find of the placeholder and a literal 4. Then they pass the results to report_on. The literal 4 only works because "BASS" and "ECHO" happen to be four letters long. If anyone renames a placeholder, the replacement quietly takes the wrong span. The named locals also separate what is substituted from the assertion that depends on it.

I'll add a small helper, with, next to expect_lines. It takes the score by value, the mark, and the text to put in its place, and returns the edited copy. It uses mark.size() rather than a constant, so the length always matches the mark. Taking the score by value means the template constants are never touched, and each call starts from a clean copy. With the helper, each report_on call can hold its variant inline, and the four locals disappear.

I could have written a general replace-all utility or turned the templates into format strings. The templates are meant to hold exactly one placeholder each, and the comment says so: a score with its one mark put as by. Replacing only the first occurrence is enough. A format scheme would be heavier than two tests need.

One edge case matters. If the mark is missing, find returns npos, and replace then throws std::out_of_range. In a test that surfaces as a failure rather than a silent no-op, which is acceptable. The expected report lines stay exactly as they are, down to every figure. Because of that, these tests should still pass unchanged, and that is the check that the refactor produced the same scores. The substitution texts, such as "volume 12\n  pan 64", carry over unchanged. Nothing outside this test file should need to change for this refactor.